The boned character and several GUI widgets hold owned raw pointers in lists and vectors, and each frees them by hand in destructors and catch blocks. That bookkeeping is repeated, easy to get wrong, and fragile when a build or copy throws part way. We want ownership handled the same way everywhere, with the destruction order spelled out.

Right now CFrame keeps its children in a std::vector<CFrame *>. The copy constructor deep-copies them inside a try/catch that deletes the partial copies and rethrows, and ~CFrame deletes every child. CBonedCharacter's destructor deletes the combinations first and then the bones, and acceptSkinnedMesh pushes a unique_ptr's raw pointer into the list before calling release. I want a small owner that binds to the container by reference and deletes what it holds. That keeps the public containers and their typedefs as they are, so callers that walk children, mBones or mBoneCombs don't change. Moving them to unique_ptr containers would change the element type for every reader. Adopting through make_unique also removes the separate push_back and release steps.

Order is the subtle part. Members are destroyed in reverse declaration order. So mBonesOwner goes before mBoneCombsOwner and after everything else, which makes the combinations die before the bones they point into. For CFrame the owner must follow children. Then a throwing copy constructor still cleans up, because fully built members are destroyed. operator= probably needs a check to confirm it still frees the old children. Tests should pin a throw part way through a CFrame copy, and a destruction order where combinations go before bones.